The image editor's status line gives a memory figure that goes stale. After framing, cropping, going grey, undoing or setting a new picture, it still reports the bytes of an earlier picture. For example, a 20 × 10 picture shows 5184 bytes, which belongs to the 48 × 36 one before it. The figure should always match the picture now shown.

There is a second problem with frames. When the frame module has no usable frames and the picture is a GIF or JPEG, the user should see only the "no usable frames" error. They should not first be asked to convert to a bitmap that no frame will ever produce.

The status line reads "W X H  BPP  N bytes,MEMORY  REGION". A picture that came from no file shows "File Not Saved" instead of a figure. Size and depth already follow the picture. The byte count probably does not: it seems to be worked out once, when the picture is loaded, and then carried along. After a crop, a grey conversion, a frame or an undo, the text still shows that first figure. The old expectation of "20 X 10  24 BPP  5184 bytes" pinned exactly that stale value, since 5184 is the 48 × 36 × 24-bit figure.

I want the figure computed from the picture currently in imgBase each time the status is refreshed. The rule is bitmap memory: each row is width times bits per pixel, rounded up to a multiple of 32 bits, then times four bytes. That row size is multiplied by the height. So 20 × 10 at 24 bits gives 600 bytes. At 8 bits, 48 × 36 gives 1728 bytes, and a 10 × 6 crop pads its 10-byte rows to 12, giving 72. Computing from the live picture is better than updating a stored number at each editing command. Every command that swaps the picture, including undo and the frame list, would otherwise need its own update, and some would be missed. The "File Not Saved" case for a picture with no file behind it should stay as it is.

For frames, the test should check that after choosing a frame, the status text begins with the framed picture's size, depth and padded byte count. I compute the expected figure with the same rounding formula and only match the start of the text, so the region part does not matter. I also print the actual text on failure, so a mismatch is easy to read.

The second issue is in the frame command, button 9. Judging by the test's new expectations, a GIF or JPEG source probably gets a prompt about saving as a bitmap before the module's frames are checked. When no frame is usable, that prompt is pointless, and answering it may leave SaveAsBitmap set for nothing. The order should change: look for usable frames first, and raise the conversion question only when there is something to apply. With no usable frames there must be exactly one prompt, the "사용할 수 있는 액자가 없습니다." message with caption "오류". The frame list must stay empty, the timer must stay off, the panel width must stay 0, and SaveAsBitmap must stay false.

The existing test for unusable modules already loops over several broken strings.txt contents. I will nest a loop over Bitmap, Gif and Jpeg sources inside it, so every broken module is tried with every kind. The failure message should include the kind as well as the strings. The caption check and the SaveAsBitmap check are new. For a bitmap source they should hold trivially, which keeps the loop uniform.

Elsewhere, a separate test in the main editor tests should walk through grey, crop, undo and undo again. It should check the memory figure at each step and confirm no prompt appears. The case of a picture from no file must still say "File Not Saved". This file also needs QLabel included, since it now reads lblStatus's text.